A spectator let in during a hand he never saw dealt can end up with a wrong table. He may get a fresh wait that resets his names and chat. A later summary may also apply a take-over left over from the previous hand. Handling of the spectator's table summary should live with the rest of his table entry, keeping a re-watch's table intact and each summary self-contained.

Today the server handler for the summary "f" does the whole job itself. When the session is spectating, it puts the payload into the engine's SnapshotText and calls RestoreTableSnapshot. It then clears the text, makes the three Igrac1 labels visible and sends "E" with SpectatorViewSeat. The entry "L", by contrast, is handled in TableStart, so the spectator's entry is split across two places. The restore also leaves FallTakenOver untouched, so a take-over applied to the last summary's hand carries into the next one. I'll move the handling into TableStart next to HandleSpectatorWait and declare it in this header. I'll reset FallTakenOver to "0" before restoring and send "E" through the sink. The server handler then just delegates and renders.

HandleSpectatorWait also needs a guard. When a re-watch is under way, the new "L" only clears Rewatch and returns, so the table, names, chat and status stay as they are. HandleGameStart should leave through LeaveSpectatedTable rather than sending "F" directly, so a pending re-watch ends. Tests should check that a second wait during a re-watch keeps the captions and chat, the status "Sačekajte podatke" and the running timer. They should also check that the later leave returns to the club. That needs a test sink that records requests instead of discarding them.